The file layer reports failures in two inconsistent ways. Readers return an empty optional, while writers and directory operations return a bool and fill an optional error string. Callers throw the reason away, or pass nullptr and never learn why something failed. The file functions now return one result type that carries the system's reason, and the platform code built on them has to follow. In particular, preparing the program's data directory should pass back why it could not create the profile folder, not just false. Behaviour should otherwise stay as it is.

Today EnsureProgramDir takes a string pointer for the error and returns bool. It creates the PROFILES directory under ProgramDir, passing that pointer through to fs::MakeDirectories. It returns true early when there is no shipped directory. Otherwise it copies each shipped file the user does not already have, ignoring whether fs::Copy succeeds. The system-information helpers GetMemoryStatus, OperatingSystemName and ProcessorName hold fs::ReadFile results in std::optional<std::string>. Once ReadFile returns Result<std::string> and the fs calls return Status, none of this compiles as written.

I'm giving EnsureProgramDir a Status return and dropping the out-parameter. If MakeDirectories fails, I return its Status unchanged, so the caller gets the system's reason; the header says the caller names the file. The no-shipped-dir case and the normal end both return Success(). I could have kept bool and turned the Status into text here. But that would keep a second error convention alive in exactly the code that is meant to drop it. Callers of EnsureProgramDir still need a look, because they probably pass a string pointer and test a bool.

The copy loop keeps its current behaviour. A file that cannot be copied only matters later, where it is used, so the function does not fail for it. Since Copy now returns a Status that may be marked must-use, I discard it explicitly with a void cast and add a comment saying the discard is deliberate. For the readers I only change the local type to Result<std::string>. That relies on Result testing true when it holds a value and dereferencing like an optional, which is how these helpers already use it. The fallback in OperatingSystemName reassigns a Result from the second ReadFile, so Result must be assignable; I'll check that.

Tests should cover four cases. A failed MakeDirectories, for example with a file lying where PROFILES should go, must come back as a failed Status with the system's message. A missing or empty shipped directory must succeed. Files already present are left untouched. A copy that fails partway must not turn the overall result into a failure. The system-info functions should give the same output as before.